Two source files each keep a private copy of the same small helpers. One gives the /proc path that reopens a file descriptor. The other works out the mode a new file gets from the current umask. The preprocessed-file handling also has its own wrapper for turning an errno into text. These copies can drift apart. Each helper should live in one place that both callers use.

In the transaction file, an anonymous namespace holds fdPath, which builds "/proc/self/fd/" plus the descriptor number. It also holds newFileMode, which reads the umask by setting it to 0 and restoring it, then returns 0666 with the mask bits cleared. The preprocessed-file code has identical copies of both, and its own errorText that calls std::generic_category().message. Since linkIntoPlace is already a public static of CFileTransaction and the preprocessed file calls it, I'll make the two helpers public statics there too, as descriptorPath and newFileMode. Keeping them private to one file isn't an option, because the other file needs them. Returning mode_t means the header must include sys/types.h. I keep the bodies unchanged. Moving them is a refactor, so the fchmod in putTextInPlace and the path passed to linkat still get the same values. For errno text, the preprocessed file switches to CToolMessage::systemError, which still needs a look to confirm it produces the same message the old wrapper did.

Edge cases stay the same. newFileMode still briefly changes the process umask, so it isn't thread-safe, same as before. A test should check that descriptorPath(5) is "/proc/self/fd/5". It should also set a known umask and check that newFileMode returns 0666 minus that mask, with the umask left as it was.